The installer still uses C++ iostreams for its console text and for reading the yes/no answer. It should use only C stdio throughout, and reading the answer should tell the caller when a line was too long or input ended, rather than leaving that in stream state.

Today ReadAnswer takes a std::istream and returns nothing. A line longer than nine characters leaves the first nine in answer and sets the stream's fail state. End of input leaves answer empty. The installer calls it with std::cin, and Write and RunCommand go through std::cout. So iostreams are used only for a couple of writes, a flush and one line read. Moving to std::FILE* and fputs/fflush on stdout removes iostream from the program entirely. It also means the installer's text goes through one C buffer that is flushed before each colour change or command.

Because a FILE* carries no fail flag that the caller can check the way an istream's can, ReadAnswer now returns bool. It returns false for an overlong line, keeping nine characters and leaving the tenth unread, and also when input ends before any character, leaving an empty answer. A line of exactly nine characters plus its line end should return true with the line end consumed. The wording suggests a partial last line without a newline also returns true, and I need to decide that deliberately.

RunInstaller can keep ignoring the result. IsConfirmation accepts only a single s, so truncated or empty answers are still rejected. Tests should feed a temporary file and pin each of these cases: the return value, the stored text, and what the next read returns.